The item list's context menu has a 重命名 entry, and F2 on the list already starts renaming in place, but the menu does not make this known. The entry should show F2 as its shortcut, as desktop menus usually do. Pressing F2 while the menu is open should also work: the menu should close and the in-place edit should start on that item, exactly as choosing 重命名 does. Keyboard users then learn the shortcut from the menu and can use it right away.

Today renaming starts in two ways: F2 on the list, and choosing ActRename from the ItemMenu, which the list opens, for example with the Menu key. The menu's action probably has no shortcut of its own, so the entry shows no F2. If a shortcut is set, Qt may still leave it out of context menus on some platforms unless the action is told to show it there. Because the open popup has the keyboard, F2 probably does nothing until the menu is dismissed. I want the action to carry Qt::Key_F2 as its shortcut, to be marked visible in context menus, and to fire from inside the open menu. That firing should go through the same path as choosing the entry, so the menu closes and the edit begins. I would rather not add a separate key handler in the menu that duplicates the rename.

The rename test is a table of cases, so the check is one more row, "menu, F2". It should end the same way as the plain F2 case: item 1, new name "plans.txt", confirmed with Return. Its setup presses Menu on the list and asserts that commands->Menu() is open. It then checks the action's shortcut and that the shortcut is visible in context menus. Next it sends F2 to the menu itself and waits briefly, because the menu probably closes asynchronously. Finally it expects Menu() to be null again.

I also want to be able to look at the result. When VELMORA_RENDER_DIR is set, the test saves an image of the window with its open menu. The window grab does not include the popup, so the menu's own grab has to be painted onto it at the menu's position, mapped from global coordinates. That needs QPainter.